The form description that the render tool dumps for the main form treats labels and links as unknown controls, so none of their skin-driven properties show up. Now that the form reads labels and links from the skin, the dump should report them as well. For each label it should give caption, font, shadow settings, angle and image index. For each link it should give caption, font, command, start mode, show-window mode, margins, image index and whether an image list is attached. This matters so that skin loading of these items can be checked and tested from the dump.

DescribeControl picks a kind by trying dynamic_cast against each concrete control type in turn: image, then TPngSpeedButton, and so on. TJvLabel and TTBXLink2 have no branch, so the dump tells nothing useful about them. That made sense while ReadLabels and ReadLinks were empty. Now they create and place real controls on BackGroundPnl, so the description needs to cover those controls. I'll add a "label" branch and a "link" branch that follow the existing pattern. Text goes through Text(), fonts through DescribeFont and colours through ColorText, so the output format matches the other kinds. Margins become a nested object with left/top/right/bottom. For the image list on a link I report only that one is present, because the list itself is shared PngImageList64 state. Dumping it per control would just repeat the same data.

The cast order matters. I'll put the new branches before the button check. That is only safe if none of these types derives from another, and I still need to check this against the Label and TBXLink2 headers. The caption is reported as stored, with no accelerator stripping, so the dump reflects exactly what the skin set. The includes for launch/TBXLink2.h and platform/vcl/Label.h have to be added. A test should load a skin with a label and a link and check each field, including an image index of -1 when IMAGE does not resolve, and hasImageList for a link.